The audio export round-trip test covers every track setting in a single test case, so when one encoder or rate setting fails, the whole case fails and the others are masked. It also cannot be filtered or run in parallel per track. Every track also works through a 30-second two-tone movie, and the export, decodes and ffmpeg transcodes of that clip make the suite slow. I want one test result per track setting, named after the track, and a shorter source clip that still checks what the test checks today: length, lag, SNR against sox and ffmpeg, and the closing 3 kHz tone.

Today `AudioExportRoundTrip` is a plain fixture derived from `AudioExportTest`. Its one `TEST_F` loops over `kTracks` and uses `SCOPED_TRACE(t.name)` to say which track is being checked. An `ASSERT_EQ` on the export status or an `ASSERT_TRUE` on the ffmpeg peer transcode ends the whole loop, so one broken track hides every track after it. The report also shows one pass or fail for the lot. The fixture setup is already per suite: `SetUpTestSuite` builds the two-tone MPEG with ffmpeg's `aevalsrc` and writes the WAVE image's PCM once. Splitting the loop into separate tests therefore costs no extra source generation.

The natural split is a value-parameterised test. The fixture also derives from `::testing::WithParamInterface<Track>`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(kTracks)`. A name generator returns `info.param.name`, so each case carries the track's name. That depends on every `name` in `kTracks` being unique and a valid test-name fragment, letters, digits and underscores only. I should check the table for that, since the names already feed `RecordProperty` keys and peer file names. I could keep the loop and turn the asserts into expects, but that still gives one result and cannot be filtered. Typed tests don't fit because the tracks differ in values, not types. With `TEST_P` the body is unchanged except for one level of indent and the loss of the outer trace. The inner `SCOPED_TRACE(decoder)` stays because mpg123 and ffmpeg still share one test.

Static suite state matters here. `SetUpTestSuite` and the `folder_` and `input_` statics work the same for a parameterised suite, because gtest calls the suite setup once for all instances, so the source is still built once. The peer output paths are named by track, so cases don't overwrite each other's files. Other fixtures in the project are moving to the same per-item pattern, for example the job play test over source fixtures. That is reassuring but not needed for this one.

For speed, I shorten the clip from 30 seconds to 10. The closing tone start moves from 29.9 to 9.9 in both places: the `kClosingToneStart` constant and the two `lt(t,...)` conditions in the lavfi expression. `d=30` becomes `d=10`. These must agree, or the closing-tone window in `MeasureAgainst` would look at the wrong audio. The tone before the switch stays at 1 kHz left and 1.5 kHz right, and the closing tone stays at 3 kHz on both channels, so the `earlierToneDb` and `closingToneDb` checks keep their meaning.

The size check on the WAVE image has to follow. At 44.1 kHz, 16-bit stereo, 10 seconds comes to about 1.76 MB. That is below the old `2u << 20` bound and above `1u << 20`, so the assertion becomes greater than 1 MiB. It still catches a truncated or empty image, which is its purpose.

The per-track expectations stay as they are. For MP3 the lag is within 2 of 1105 and the length after lag is within 1152 or 576 frames of the source, depending on rate. For Vorbis the length after lag must equal the source exactly. Each track must beat `minSnrDb`, stay within 1 dB of ffmpeg's peer, keep the closing tone above -12 dB, and hold the earlier tone at least 30 dB below it. The shorter clip probably moves the SNR figures only slightly, but I will look over the recorded properties to confirm each track's `minSnrDb` still has headroom.